When I switch steps with the side menu, the keyboard focus stays on whatever widget had it before, often one on a panel that is now hidden. I have to click into the new step before I can type. Showing a step should put the focus on its first entry field, so I can type at once. If the title box still holds its placeholder text, what I type should replace it.

Right now LA_S1Click shows the chosen item's active look and recolours the main labels. It never touches the focus, so Qt leaves it on the previously focused widget, which may sit on a hidden panel. My fix is to map each menu item to the widget that should receive the focus: Edit1, Memo1, AsStringGrid2, StringGridCorrelation, RichEdit1 and StringGrid4. Any other index maps to nothing. I call this after the loop, using the chosen index. An explicit switch is clearer than relying on tab order or focus proxies, which the hidden panels would confuse. If Edit1 still equals TitlePlaceholder, I select all of its text so the first keystroke replaces it.

Focus alone is not enough for the correlation grid. TStringGrid needs its editor to stay open on the current cell while it has the focus. On focus-in it should pick the first selectable cell. Keys should commit immediately. Separately, Memo1 and TransMemo1 must let Tab move the focus. Tests should check that each step focuses its widget, that the placeholder is selected, and that the grid opens its editor.